In the patch table, a Control-click behaves like a plain left click instead of opening the right-click menu, as it does on the patch pool and on right-click pictures. It should act as a right click there too, without breaking Ctrl-click row selection.

Right now `mouseReleaseEvent` in `CustomTableViewForPatch` returns early after a drag, and otherwise every release goes to `leftMouseUp` with its modifiers and click count. So a Control-click in the table only selects. The pool already treats it as a right click through the shared helper, with `ctrlSelects` set to true, and I want the table to match. With that flag, Qt's ControlModifier keeps its selecting role: on the Mac that modifier is Command, and the pool's Ctrl-click also picks rows. The Meta modifier, which is the physical Control key there, and the right button are what count as a right click.

On that path I first call `closeRightClickMenu()` so the previous menu never lingers. Then I call `rightMouseUp(position)`, except while `appDelegate_.isEdittingTextView()` is true, where nothing should happen, just as a left click does nothing there. Where the table handled the right button before probably needs a look, so a right click does not end up running twice. A test should check three cases: a Meta-left release opens the menu, a Ctrl-left release still selects, and during text editing nothing opens.